The viewer's mode is passed around as a plain int. Any number, or a value of another enum such as an image or output type, is accepted silently when opening the viewer or asking the save rules. Callers even pass bare 0 and 2. A view mode should be its own type, so that a mix-up fails to compile instead of showing the wrong picture or saving wrongly.

Today TViewMode is an unscoped enum with int as its base, but CanSaveInPlace, SaveDialogName, TfrmViewImage::Execute and its constructor all take int. So a bare number or another enum's value converts silently. The constructor works around this by casting with static_cast<TViewMode> and falling back to vmBitmap for anything else. Tests and the form list pass 0 and 2 directly. I am making TViewMode an enum class with the same numbers and adding "using enum TViewMode" so vmShellList, vmConvList and vmBitmap stay usable unqualified. This follows what TMsgKind is getting, so the existing comparisons such as mode == vmBitmap still read the same. Leaving it unscoped and only retyping the parameters is not enough: the retyped parameters would already refuse ints and other enums' values, but an unscoped view mode still turns silently into an int the other way.

Every signature that takes the mode moves to TViewMode: the two save helpers, Execute, the constructor, and the test helper Open. The constructor can drop its cast, but it keeps the fallback to vmBitmap, since a cast can still make an out-of-range value. Callers passing 0 or 2 switch to the named values. Other call sites in the main window and preview probably pass ints too and need a look. A compile-time test should pin it down: TViewMode is accepted by all three entry points, and int, TImageType and TOutputType are refused.